The control tool treats a camera as one V4L2 video device node. Cameras exposed through a media controller have controls spread across several nodes, including subdevices that may have no events or no controls. Today the key loop subscribes to and waits on a single device descriptor. Changes made on any other node are never followed, and controls on different nodes cannot be told apart by id alone. The tool should follow control events from every node of such a camera. Selection should stay on the right control across reloads and resets, and a node that goes away should stop being waited on without ending the run.

Right now run_key_loop takes a Device, calls subscribe_to_controls once, and builds a fixed two-entry pollfd array. Entry 0 is the keyboard. Entry 1 is the device descriptor, or -1 if subscribing failed. KeyLoop::follow_camera gets the revents of that one descriptor and calls apply_pending_events on the device. When a key arrives, the loop peeks at the camera with a zero-timeout poll, so changes queued by a write are taken in before the next key acts. Selection is saved and restored by a 32-bit control id through selected_id, select_by_id and walk_position, and show_changes redraws rows by id.

That design assumes one node. Once the camera becomes a set of nodes, which it does now that a Camera type replaces Device, two problems appear. Each node needs its own subscription and its own slot in the wait. An id alone also stops being unique, because two subdevices can both expose the same standard control. So the selection keys change from a raw id to a ControlKey, taken from the entry's key(). I expect that key to carry the node along with the id, and the surrounding table code probably orders it so that "keys rise in walk order" still holds. walk_position and listed_position need to accept a key, and TableChanges::values needs to hold keys. I still need to check both in the table code.

For the wait itself I'm switching to a std::vector<pollfd> sized 1 + camera.size(). Slot 0 stays the keyboard, and slot 1 + node maps straight to a node index, so follow_camera can pass node down to apply_pending_events. A node that fails to subscribe gets fd -1, because poll ignores negative descriptors. That covers subdevices without events or without controls cleanly, with no separate list of which nodes are live. I considered one pollfd per node and a separate lookup table, but keeping the index identity is simpler, and it keeps the keyboard handling untouched. Subscription still happens before the Screen is built, as before, so nothing changed during the first draw goes unseen.

The per-node handling goes in a small lambda, follow. It walks the nodes, skips fd < 0 or zero revents, and on a false return from follow_camera sets the fd to -1 in both the set passed in and in watched. The post-key peek needs that second write. There I copy watched, blank slot 0 so the keyboard isn't consumed, clear revents, and poll only if some node fd is still live. If the peek marks a node dead, the main set has to learn it too. Otherwise a hung-up node would be polled again and spin, and the existing comment about POLLERR/POLLHUP warns against exactly that.

There are edge cases. A camera with no event-capable nodes leaves every node slot at -1, and the any_of guard then skips a pointless zero-timeout poll. A camera of size zero makes watched.size() equal 1, so the peek is skipped entirely. When the node reports ENODEV on one node, show_disconnected still runs and only that node drops out, so the other nodes keep being followed. set_up_screen, adjust_control, reset_all_controls and load_settings all need Camera overloads, and the includes move from device.h to camera.h. The test fixture already switches its member to camctl::Camera.

Tests should pin down several things. Events from a second node reach the table and redraw the right row. A node whose descriptor errors is dropped while the others keep working. Selection survives a reset or load when two nodes share a control id. The peek after keys covers every live node but not the keyboard. The simulator's new media scenarios with subdevice records look like the natural way to build such multi-node cameras.